The scan tool rebuilds each rule-file line the way it expects the log to show it, then looks for that text among the log entries. That rebuilt text does not always match the log. The log writer also escapes a backslash that stands before an "x" or "X", and the scan tool does not. Rule lines that hold such a sequence, which patterns often do, are then never found in the log. The scan tool should see each line exactly as the log writes it. The small text helpers that several of its files copy should also be shared.

The log writer runs every line through `visibleText`, which sits in its anonymous namespace. That function writes control bytes other than TAB, and 0x7f, as a backslash, an "x" and two lower-case hex digits. It leaves TAB and bytes from 0x80 up alone. It also writes a backslash as \x5c when the next byte is "x" or "X", the test being `(text[index + 1] | 0x20) == 'x'`. That way every \x in the log is an escape, and a rule holding the literal text "\x0d" cannot pass for an escaped line end. The scan tool's `loggedLines` builds the expected text with its own `asLogged`. That helper copies only the control-byte half of the rule, and it leaves every backslash as it is.

So this is two copies of one rule that have drifted apart. The cause is that the real rule cannot be reached from outside the writer's file. I could teach `asLogged` the backslash case too, but that leaves two copies to drift again. The better fix is to take the function out of the anonymous namespace and declare it in `base/log_writer.h`. The scan tool then includes that header and calls the writer's own code. I am renaming it `loggedText`, because "visible" says nothing about the log, and that name is what a caller outside needs to see. The header comment should state the rule briefly: control bytes except TAB, and a backslash before an x, become \xHH, and everything else stays as it is. The fast path stays as it is. It scans once for a control byte, then steps through the backslashes with `find` up to that point, and returns the text unchanged if neither turns up. Both call sites in `writeLog`, the held lines on `LOG_FLUSH` and the current line, switch to the new name and behave the same.

Edge cases follow from the condition. A backslash as the last byte stays, because there is no next byte. A backslash before any other letter stays. A backslash before an escaped control byte also stays, since only an "x" or "X" after it counts. The hex digits are lower-case in both the old helper and the writer, so control bytes log as before. Only the backslash case changes what `loggedLines` produces.

While I am in the scan tool I am folding its copied helpers into one place. `trimmed` exists twice. One copy trims with `std::isspace`. The other uses a file-local `WHITE_SPACE` constant, which that file still needs for `isWhite`. `fileName` also exists twice: one copy takes a `const std::string&` and the other a `string_view`. I am declaring both helpers in the shared scantool header and defining them next to `noRuleFileProblem`. `trimmed` will trim exactly blank, TAB, LF, VT, FF and CR. Its documentation lists these as blank, TAB, CR, LF, VT, FF. `fileName` will take a `string_view` and cut after the last '/' or '\'. I still need to check whether the old `WHITE_SPACE` set matches that list. If it does not, trimming in that file changes slightly. I also need to check that callers passing `std::string` compile against the `string_view` signature.

The `<cstdio>`-style `snprintf` use goes away with `asLogged`. The report file loses its local `fileName` and picks up the shared one. The log header needs `<string_view>`. Other callers of the removed helpers probably resolve to the shared declarations, but the build will confirm that.

A test should feed `loggedLines` a rule line holding "\x41". The expected text is "\x5cx41", and the same escape should apply with "\X". A line with a bare trailing backslash, or "\d", should come through unchanged. A control byte such as 0x01 should become "\x01", and a TAB should stay. Surrounding white space should be trimmed before escaping. A round trip through `writeLog` and `quotes` would show that the scan tool now finds such a line in a real log.